The name-entry screen only takes printable ASCII. A player who types "é" or any non-Latin letter just gets a beep. Players should be able to type names in their own script, while spaces, characters a file name cannot hold, and characters that cannot be shown stay refused.

FormKeyPress now rejects spaces and anything `safeNameCharacter` refuses. That function only accepts 32–126 minus the file-name reserved set, so 0xE9 beeps. `typedName` is copied cell by cell as bytes in `typedCells`, and each key is cast to `char` before it is stored. I will treat the key as a code point. I'll widen `safeNameCharacter` to `char32_t`: it accepts ASCII as before, plus anything from 0xA0 up except invisible or bidi format characters and non-characters. Then I'll refuse spaces of every script, and refuse anything `g.canvas.canDraw` cannot draw. Only a–z get upper-cased; other scripts stay as typed. `typedCells` has to encode each cell as UTF-8. `safePlayerName` walks the name by code point.

The test should pin down that 0xE9 is stored and comes back as "\xC3\xA9". The input " /\\:\t" and 0xE9 together should give 5 beeps instead of 6. The 12-character limit should count code points, not bytes: nine letters, é, "[" and "-" fill all 12 cells. Whether the `typedName` storage already holds wider cells, and whether the test canvas can draw é, still needs a look.